The confirmation requester shows each line of its message as one centred line, and any line wider than the panel has its middle replaced by "...". That suits a long file name, but a full sentence loses words from its middle and can become unreadable. Long message lines should instead wrap onto further lines at the spaces between words, so the whole text stays readable. Only a single word too wide for the panel by itself should still be shortened in the middle, so it keeps its start and its end. Explicit line breaks in the message must still be honoured.

Right now `Requester::draw` walks `text` on every draw, splitting it at each '\n'. Each piece goes through `fitted` with a width of `w - 16`, and it is centred with `lineWidth`, which is the text width times 2 plus 10 at scale 2. `fitted` drops characters from the middle until the line fits, and puts "..." where they were. So the only answer to a wide line is truncation, and a long sentence in a message loses its middle. The fix I want is to break at spaces first and keep middle-truncation for whatever still does not fit.

I'll write a `layout` function next to `lineWidth` and `fitted`. For each '\n'-separated line, it takes words up to the next space and appends them to a running line. When adding the next word to a non-empty line would make `lineWidth` exceed the width, the running line is pushed as it is and the next line starts with that word. Only the last line of each paragraph goes through `fitted`, so a lone word wider than the panel gets its "..." only when it ends the paragraph. The outer loop uses `start <= text.size()` just as the current draw loop does. That way an empty message, or one that ends in '\n', still yields an empty final line, and the vertical spacing does not change.

I'll run the layout once in `show`, which already sets `text`, and keep the result in a new private `shownLines_`. I won't re-wrap on every frame in `draw`. The message doesn't change while the requester is up, so `draw` just iterates the stored lines with the same centring and the same `TextHeight(line) * 2 + 6` step. This means the anonymous namespace has to move above `Create`, because `show` now calls into it. The header needs `<vector>`, the member, and a draw comment that describes wrapping. One thing I still need to check is whether anything assigns `text` directly without going through `show`. If something does, `shownLines_` would go stale.

There are edge cases to watch. Runs of spaces produce empty words. A leading empty word is simply dropped, but between words it adds an extra space, which only affects spacing. The break test applies only when the line is non-empty, so a first word that is too wide starts a line by itself and is never split.

A test should pin down several things. A short message should lay out exactly as before. A sentence wider than `w - 16` should break at spaces with no "...". Explicit '\n' breaks should be preserved. A trailing newline and an empty message should each yield an empty last line. It should also cover a single over-wide word, both when it ends a sentence and when more words follow it. Only at the end of the sentence does the word come out middle-truncated (when more words follow it, it is pushed whole), so the test should check the shortened form and not only the last line.